The library's C interface has no way to keep a trained network between runs or to feed it patterns kept in a file. Callers must retrain on every start and pass every pattern through memory. Users want to save a network to a file, load it back into a registered network, and add patterns from a text file. A failed save or load must never leave a half-written file or a damaged network behind.

Today the header offers registration, adding patterns from arrays, learning and propagating, and nothing that touches a file. I am adding three entry points: SaveNetToFile, LoadNetFromFile and AddPatternsFromFile. Each takes an id and a path and returns an int, like the other calls. In the exports each one goes through WithNet and refuses a null path before any file is opened. Save and load defer to Net::Save and Net::Load. Pattern files are parsed completely first, and the parsed sizes are checked against the network's before anything is stored, so a short or malformed file adds nothing. The header comment has to spell out the contract, since callers only see that file. Saving writes a temporary file and renames it over the path only when it is complete. Loading replaces the sizes, threshold flag, readout and reservoir, but it keeps stored patterns, and neurons start from zero states. It rejects neuron types outside 0..3. A file with 0 patterns still returns 1.

The dynamic loader table also needs the three new symbols. Tests should check that a failed save leaves the old file untouched and that a bad load leaves the network unchanged. The determinism probe should fingerprint the saved bytes with line endings normalised to LF. It should also check that a file written by either build reloads and propagates the same on both.